The test helpers that build synthetic TR4 level files call their descriptions "specs": LevelSpec, RoomSpec and MeshSpec, and the tests hold them in variables named `spec`. That word suggests a specification of the file format, but these structs only describe one particular level that a test wants built. The helper types, the builder functions' parameters, and every test that uses them should be renamed so the names say "a plan for a level to build", with no change in behaviour. Tests should read the same and still pass.

Today the test support header defines, among others, the structs MeshSpec, RoomSpec and LevelSpec. LevelSpec holds the header fields, the texture pages, a vector of RoomSpec, a vector of MeshSpec, optional raw mesh data and a set of element counts. Free functions such as EncodeMesh, EncodeMeshes, BuildLevelData, BuildLevelFile and LayoutOf take them, and DemoLevel and ManyMeshes return a LevelSpec. The malformed-level tests in this file each start from DemoLevel, keep it in a local called `spec`, sometimes edit it (clearing rooms, setting a huge sector count), and build bytes or a FileLayout from it.

The problem is only the name. "Spec" reads as though it describes the TR4 format, when these values are concrete recipes for one test level, so I want them called plans: LevelPlan, RoomPlan, MeshPlan, and locals and parameters named `plan`. Nothing about layout, defaults or encoding changes.

I could leave the local variable names alone and only rename the types, but then every test would read "LevelPlan spec", which keeps the confusion the rename is meant to remove. So I rename the locals too. In this file that means each test's `spec` becomes `plan`, including the uses in offset arithmetic such as `plan.floorDataCount * 2` for the mesh offset and `EncodeMeshes(plan.meshes)` for the mesh byte count, and the `EXPECT_EQ(level.pages16, plan.pages16)` check. The variable `roomy` in the huge-counts test already has a descriptive name, so only its type changes.

Other places must move together or the build breaks: the header declaring the structs and functions, the source file that implements EncodeMesh, BuildLevelData, Chunks, BuildLevelFile, LayoutOf, Cube and DemoLevel, and the loader tests, which have a `using tr4test::LevelSpec` and a Load overload taking one. In the implementation the parameters are named `s` and `m`, and I leave those short names as they are; only the types change. ManyMeshes returns the renamed type as well, so any benchmark that calls it probably needs its declared type updated; I need to search the whole project for remaining "Spec" uses, comments included.

Edge cases are few since this is a pure rename. A field or comment that happens to contain "spec" for another reason must not be changed blindly, so I rename by identifier rather than by text. The default member initialiser `rooms{RoomPlan{}}` must follow the struct rename, or it will not compile.

No new test is needed. The existing suites are the check: they must compile with no old name left and pass unchanged, and the truncation, cut, huge-count and chunk-size tests here should give the same results because the bytes built from DemoLevel are identical.